The Python-facing `core_forecast(kind, rows, horizon)` helper fits a default core forecaster and returns its means. That makes it useful for checking the Python classes against the native core, but it cannot measure speed. To benchmark the cost of a single predict call, Python-side timing also counts argument conversion, row parsing, frame building and fitting. We want an optional argument to the same helper, defaulting to off, that runs predict several times on the already-fitted model and reports the fastest wall time in seconds. This gives the native side of a per-call benchmark.

Today `core_forecast` reads `kind`, the row tuples and `horizon`. It parses timestamps into `fc::ForecastRow`s and builds a daily frame with default metadata. Then the `run` lambda fits the model, calls `predict(horizon)` once and collects the means. Timing this from Python would mix the fit, the frame construction and the conversion overhead into what should be a per-predict number. So the timing has to happen inside the lambda, after `fit`, around `predict` alone.

I'll add a `repeats` parameter to the signature string with a default of 0, read as `std::uint64_t`, so existing callers keep getting means unchanged. When `repeats > 0`, I loop that many times. Each pass takes a `std::chrono::steady_clock` reading around `predict`, because steady_clock is monotonic and suits intervals. I keep the minimum as a `duration<double>` in seconds. The minimum is the usual low-noise benchmark statistic, better than the mean when scheduler jitter inflates some samples. I return it as a one-element vector, so `run`'s return type and the downstream conversion to Python stay as they are. The alternative of a separate benchmark binding would duplicate the row parsing and the kind dispatch. Branching inside `run` reuses both for every model kind. The timed result must actually be consumed so the call isn't trivially discardable. I also check `predictions.empty()` and report `invalid_input("empty forecast")` in that case, so a degenerate run can't pass off a meaningless time.

I need `<chrono>` and `<algorithm>` for `std::min`. I should look at whether the argument parser honors `repeats=0` as a default in the signature text. The Python benchmark script that calls this probably needs updating too. Tests should pin down three things: the default call still returns the same means, a positive `repeats` returns exactly one positive finite float, and predict errors still propagate in timed mode.